When Calculate finishes, what it found about the data entry table should appear in the data entry window's status bar, with its details in a tooltip. The message should go away once it times out, the table is edited, or the table is replaced. That way a report about an earlier state of the data is never left on screen.

The data entry window has no memory of what Calculate reported. Its status bar only shows transient notices, such as the grid's paste messages held for 15000 ms. I want Calculate's finding to show there, with the longer detail, such as the analyses and cells it names, as a tooltip. It should stay up to a minute and be tied to the table revision it describes. So I keep `run_message_` and `run_revision_` beside `saved_revision_`, and `showRunMessage` records both.

The message must not outlive the data it speaks of. A plain timeout would leave it up after an edit, so I hook `dropStaleRunMessage` to `on_every_change`, next to `refreshUndo`. It clears the message when the table's revision no longer matches `run_revision_`. Loads and New File replace the whole table, so those paths call `clearRunMessage` explicitly. I also have to check that another status-bar message, like a paste notice, doesn't leave a stale tooltip behind.

Tests should cover these cases:
- the message and tooltip appear after Calculate;
- one edit removes them;
- a load removes them;
- a change that leaves the revision unchanged keeps them.